Gathering the system's DNS servers slows down badly when a network link lists many of them, and a link can list thousands. Each server is checked against every server already collected, and splitting the configured value into separate servers also gets slower with each server. The same applies when the servers a link was configured with are separated from the ones DHCP supplied. The result should stay exactly as it is now: same order, duplicates dropped regardless of letter case, and the same delimiters accepted. Only the cost should change, so that it grows roughly in step with the number of servers.

Today ParseDnsServers splits the value on spaces and commas with CountWords and then PickWord(n) for each n. It formats each piece through ServerText and then runs std::any_of over the whole list with SameText before adding the server. The duplicate check alone is quadratic in the number of servers. PickWord probably rescans the value from the start to find word n, so the splitting is likely quadratic as well. GetSystemDnsServers makes this worse by calling ParseDnsServers once per interface against a list that keeps growing. In OpenInterface, ContainsText does the same linear SameText scan for every DNS= entry of a link against the DHCP list.

My fix is to hold the already-known texts in an unordered_set keyed on a lower-cased copy. Each lookup then costs about the same however many entries there are. I'll wrap the set in a small TextSet class whose Insert reports whether the text was new, so "check and add" is a single step. I'm not sorting the list or using a case-insensitive std::set. The list's order is its output and has to stay as it is, and hashing is cheaper than ordered comparisons at thousands of entries. For the splitting, I'll walk the value once: skip a run of spaces and commas, take the run up to the next delimiter, and stop when the taken run is empty. This removes the dependency on CountWords, PickWord and MakeCharSet, so the dns/zvUtils.h include can go. Before I drop it, I need to confirm nothing else in the file still uses it, and that LowerCase is reachable from another header, probably base/SysUtils.h.

The duplicate check has to keep the same meaning. The comparison stays on the text after ServerText, exactly as now. Entries already in the list before the call must count as known, so I seed the set from the list's current contents. That also keeps the old behaviour of ignoring the list's own case setting. A duplicate within a single value is caught because the first copy goes into the set when it is added. I need to confirm that LowerCase folds only ASCII letters, the same way SameText compares. If it folded differently, two texts could match under one and not the other.

In GetSystemDnsServers, I'll build the set once before the loop over interfaces and pass it to a shared helper, AddDnsServers. Rebuilding it per interface through ParseDnsServers would bring back a cost proportional to the list size for every interface. This depends on nothing else changing the list during the loop, which holds within that function. ParseDnsServers keeps its signature. It just seeds a set from the list and calls the same helper. In OpenInterface, I'll load the DHCP servers into a TextSet and filter the link's DNS= entries against it. Repeated non-DHCP entries are still all kept there, as they are today.

For splitting edge cases: leading, trailing and repeated delimiters should produce no empty servers. A value made only of delimiters should add nothing. A trailing run of delimiters ends the loop through the empty-run check. I believe this matches how CountWords treats consecutive delimiters, but that is worth confirming against its definition.

Tests should cover several cases. ParseDnsServers with mixed-case duplicates both inside one value and against entries already in the list. Runs of spaces and commas at the start, in the middle and at the end. Output order preserved. GetSystemDnsServers dropping a server repeated across two interfaces with different case, and still preferring DhcpNameServer over NameServer. OpenInterface moving a DNS= entry to the configured list only when it is absent from the DHCP list, compared without regard to case. A test with several thousand servers should finish quickly and give the same list as the old behaviour would.